The instance lock accepts a lock file that also has another name (a hard link). It then truncates that file and writes its pid into it, which overwrites whatever file the other name points to. This matters when a daemon running as root takes the lock in a directory its own user can write. Such a file should be refused with a clear reason and left untouched.

InstanceLock already opens the path without following a symbolic link, since a link yields ELOOP. It fstats the descriptor and refuses anything that is not a regular file with "Not a regular file". After that it flocks, truncates and writes the pid. A second hard link to some other file passes all of these checks. The pid then lands in that file, which may belong to root when the daemon runs as root. I add a check on st_nlink != 1 from the same fstat, right after the S_ISREG test and before flock. That way nothing is truncated or written. Checking the descriptor rather than lstat-ing the path keeps the test on the file actually opened. A freshly created file has exactly one link, so the normal path is unaffected.

The refusal follows the existing form as an IoException on "open" with "More than one link to the file". The header comment that lists the failure texts and the constructor comment both need to mention it. The test adds a hard link to the victim file among the refused cases. It pins the message and, probably through the existing loop, that the victim keeps its content.